The screenshot tool that renders our dialogs and pages into images does not work reliably on a busy X11 machine. Windows are grabbed before they are mapped or before the window manager has put its title bar on them, and the server sometimes returns a smaller image than the one requested, which nobody notices. The folder chooser is grabbed after a fixed delay and can be missed. Also, the set has no picture of the "stop to continue" yes/no message box or of the in-place rename editor on the manual page. I want screenshots that come out complete and consistent every time, failures that are reported, and those two views included.

Right now Save calls Settle once and then, under xcb, grabs the frame rectangle from the root window with grabWindow. Nothing checks that the window is exposed, that it has a real size, or that the window manager has already reparented it into a frame. On a loaded machine all of these can lag behind show(). The result is a blank or partial image, or one without the title bar. grabWindow can also return a pixmap smaller than the rectangle while the window is being reconfigured, and today that passes silently into the output.

To fix this I make Save wait, with bounds, in two stages. The first waits until windowHandle() exists and reports isExposed() and the frame geometry is larger than one pixel in each direction, up to 30 seconds, polling with Settle(100). The second runs only for windows that should get a frame: top-level windows without FramelessWindowHint that are not Popup or ToolTip. For those, on xcb, it waits up to 5 seconds for frameGeometry() to differ from geometry(). Without that check, popups and tooltips would always use up the full 5 seconds. The time limits keep a window manager that never frames a window from hanging the whole run. A frameless result after the timeout is still a usable picture.

For short grabs I try up to 25 times, with Settle(200) between tries. Before each retry I recompute the rectangle from frameGeometry() plus the `extra` rect, because the window may have moved or resized, which is probably why the grab came back short. If the size still does not match after that, I print the name and both sizes to stderr and increment g_failures, so the run reports a problem instead of shipping a cropped image. The non-xcb path keeps using w->grab() and is unchanged.

The folder browser capture currently fires once after 600 ms and saves whatever activeModalWidget() returns. If BrowseForFolder's dialog is slow to appear, it is missed, or the wrong widget is captured. I replace that with a 100 ms polling QTimer. It waits for a visible QFileDialog specifically, stops itself, saves, and calls reject() rather than close(), so BrowseForFolder returns through its normal cancel path. Since Save now waits for the window on its own, only the timing of when the dialog appears needs handling here.

There are two new views. The first is QtMessageBox with UiText(kStrStopToContinue) and MB_YESNO | MB_ICONQUESTION, saved as "message_box_7000" and dismissed by clicking No. This matters because the message box sizing now balances long text across lines and leaves room for the title. A long real message is the right example to look at. The second: after the connected manual page shot, I hide the tooltip so it does not leak into the next picture. Then I call page->OpenRenameEditor(McList::kPc, "MASTER.TXT", "MASTER.TXT") and save "manual_page_rename". I still need to confirm that OpenRenameEditor is reachable from here with that signature. The uc_search_dlg include moves into alphabetical order, and QFileDialog needs its own include.

There is no unit test for the tool itself. What it should guarantee is that every saved image matches its window's frame size or counts as a failure, and that the new shots exist. The message box layout is tested separately, in the small dialogs tests, against title width and line balance.